When the transcode loop ends, each input stream that needs decoding gets a final drain call. If the decoder reports an error during that drain, the output routine gives up at once. The pictures the decoder still holds are lost. So are the last picture's repetition and the encoder flush, which truncates or damages the output tail. The failure is also silent, because the return value is ignored. Draining should carry on past a failing picture and still flush the encoders. The drain error should then be reported per stream as "Error while decoding stream #file.index".

Today OutputPacket handles a null packet, meaning the drain at end of run, the same way it handles a real packet. If avcodec_send_packet fails with anything other than EOF or EAGAIN, it returns -1 straight away. The same happens if avcodec_receive_frame fails, or if avcodec_decode_subtitle2 fails for subtitles. An early return skips the rest of the function, and that tail is where ShowLastPicture and FlushEncoders run. So one bad picture at the end of the stream takes out every frame the decoder still buffers, the repeated last picture and the encoders' own buffered output. TranscodeLoop calls OutputPacket with nullptr for each DecodingNeeded stream and discards the result, so nobody learns why the tail is missing.

I keep the early return for real packets, where APacket is non-null. In that case the caller still feeds more data later and presumably has its own handling of the -1. For the drain I record the failure in a local flag and keep going. If the send fails, I still enter the receive loop, since the decoder may hold earlier frames. If receive fails, I skip that frame and ask for the next one. A subtitle decode failure skips the "got" branch. At the end the function returns -1 when the flag is set and 0 otherwise. The flush still happens either way, and the caller can still see the error.

The one risk in continuing after a receive error is a decoder stuck in a failing state that never returns EAGAIN or EOF. That would spin forever. I cap the error count in the loop at 64 and then break out. The count is not reset by a successful frame, so it is really a total per drain, which is fine as a guard. Exiting the loop this way still reaches the last-picture and flush code.

In TranscodeLoop I check the drain result per stream and log "Error while decoding stream #%d.%d" with FileIndex and Index, gated on Verbose >= 0. I pass level 1 to LogF, matching what I believe the error level is, though that is worth checking against other LogF calls. The error does not abort the run: trailers are still written. I should also confirm that other callers of OutputPacket with nullptr, if any exist, cope with a -1 that now comes after a completed flush.

A test should use a decoder, probably a mock, that fails on one frame during drain but holds further frames behind it. It should check three things: the frames after the failing one reach the encoder, FlushEncoders runs, and the error message is logged once for that stream. A second test should use a decoder that always fails on receive during drain. It should end after the cap, still flush, and not hang. Finally, a failure on a real packet should still return -1 immediately, as before.